An unscaled colour-keyed blit reads every source pixel and every target pixel, row after row. This happens even where a row is all key, such as a background's clear rows, or has no key at all. Keyed copies should skip that wasted work and still skip exactly the key's pixels.

The pixel store already caches per-row and per-span alpha results, tied to a generation counter. The keyed copy has nothing like that. Each row goes through a per-pixel compare-and-select over the full width, so rows that are all key, or that have the key only at their ends, still touch the target. I'll give the store a per-row note for a source key: where the first and last non-key pixels lie, and whether the key also appears between them. The notes are stamped with the generation and the key so that any pixel write or key change invalidates them. The note fields live in cPixelStore as mutable members, because copies read a const source.

Taking a note reads the whole row, so I'll only take notes for copies at least half the source's width. Narrower copies go through the plain keyed path unless a wider copy has already noted the row. Edge cases are an all-key row, a row with no key, and a key wider than the pixel type. A 16-bit test should cover rows with the key alone, at both ends, within, and alternating. It should copy parts of several widths and offsets, and check the result again after the pixels or the key change.